The unload tests keep their scenes as a C++ table of world, extra text and expected summary. A separate hand-written test checks the double EXTERNPROTO wiring. Every new scenario means editing and rebuilding test code, and the wiring case cannot be written as rows of that table at all. I want the unload scenarios to live as plain steps in a data file next to the other release test data. The steps are: load a world, read more text, wire the EXTERNPROTO records, and check the summary. The steps should cover what both tests check today, so scenes can be added without touching C++.

Today ScenesAndTheLeftoversOfAFatalJump walks a fixed array. Each row loads a world, reads more text with read_more, and compares the fatal flag plus summary() against one expected string. The world column does double duty: a name with no space is taken as a file under kData with ".wrl" appended, anything else is inline VRML. EveryWiredMemberIsReleasedOnce sits apart because it does a repeated sequence on one scene. It loads wired.wrl, then twice pushes a new scope, reads wired_impl.wrl, points every record in ctx->externprotos at the template "E", calls vrml_wireEPtoP, and pops the scope, taking a summary after each stage. A table with one "more" column and one expectation per row cannot say "do this twice and check in between", so that test stays bespoke.

The fix I have in mind is a small line-oriented script instead of rows. The first word of a line is the verb and the rest is its argument. "load" replaces the scene, "more" reads text into it, "wire" does one round of the EXTERNPROTO wiring, and "=" checks the current summary. Lines starting with '#' are comments. A script of verbs covers both tests. The old rows become load/more/= triples, and the wiring test becomes a load, a check, then wire and check twice. Adding columns to the C++ table would still leave the sequence problem and still need a rebuild for every new scene.

Because the scene now outlives one iteration, I hold it in a std::unique_ptr<LoadedScene> and replace it on each "load". That load also sets baselocation to "worlds/" as before and clears the fatal prefix, so a fatal jump in one scene does not leak into the next. A "more" sets the prefix from read_more's result. A "wire" deliberately leaves it alone. The file-or-inline test becomes "argument ends with .wrl", so data lines name the file in full. That needs C++20's ends_with, which the build probably already allows. The EXTERNPROTO notices go to stdout, so I capture and discard stdout around every step, loads included. The old wiring test did that only around its load.

Some edge cases come from the parsing. A line with only a verb gets an empty argument rather than an out-of-range substr. An empty line gives an empty verb and is skipped. A "more" or "wire" before any "load" would dereference a null scene, so the data file must always start a scene with "load". For failure messages I remember the last non-comment, non-check line as the step and stream it with the EXPECT_EQ, much as the old test streamed the world name and extra text.

The expectations carry over, but I need to write them into the data file carefully. The old wiring test never set baselocation, and its summary reported EXTERNPROTO at '-'. Now every load sets "worlds/" afterwards. The records are probably created during the load and keep '-', but I should confirm that against the expected strings rather than assume. The fatal-jump test further down, which drives instancing into the scope stack limit, stays in C++ since it pokes at the context directly.

The data file has to reproduce every old row: never_instanced, used_twice, the inline EXTERNPROTO scene, the fatal jump inside a PROTO body, and the one inside a children list. It also needs the three wiring summaries, which rise in nodes, IS members and instance scopes after each round. Under the sanitizer builds those scenes also show that every record is released exactly once when the scene is dropped.